The read helpers that take a database transaction (the picker fillers, the code-list picker, the memory table's reload and the login check) all promise the same thing. If the transaction is not active, they start it and commit it afterwards. If it is already active, they leave it alone. That promise lives only in comments, and each helper keeps it by hand with its own scope object and commit call. I want the promise carried by the helpers' signatures, so callers can see it and the helpers cannot forget it. Existing call sites should keep working unchanged.

Today every helper takes a `db::Transaction &`. Inside `readItems`, `MemoryTable::reload` and `checkLogin` it opens a `db::TransactionScope` over that transaction, runs the statement, and calls `scope.commit()`. The "start when inactive, don't touch when active" rule is written in the header comments, but nothing in the parameter type says so. Every new reader has to remember to wrap itself. I want the parameter to be a read-scope object, taken by value. Its lifetime then covers the call, and the body only runs the statement and calls `commit()` on it. Keeping the reference parameter and the inner scope would still work, but it leaves the contract invisible at the declaration. Callers still hand in a transaction, so the scope type probably converts implicitly from `db::Transaction &`. I need to confirm that. A parameter taken by value needs the full type wherever it is called, so the picker, code-list, memory-table and login headers now include `platform/db/transaction.h`. The old forward declaration of `Transaction` turns into one of the scope type.

Nesting needs care. `fillPicker` forwards to `fillPickerWhere`, and `fillCodeListPicker` forwards to the picker fillers. Each passes `reading.transaction()` on, so the inner call builds its own scope. Since the outer scope has already made the transaction active, the inner one neither starts nor commits. The outer scope commits once at the end. In `fillPicker` and `fillCodeListPicker` that outer commit comes after the inner call returns. I still need to check what the scope does if it is destroyed uncommitted, for example on a throw. It should behave as `TransactionScope` did.

Tests should pin down two cases. With an inactive transaction, a filler leaves it inactive and its reads committed. With an active one, it stays active and uncommitted. Picker items, the "neurčen" key-0 first entry, and the first-item selection should all stay as they are.